Moving an entry between directories removes it from the old parent before adding it to the new one, so a failure at the new parent has to put it back. This is tested in two places that have drifted apart. Directories are checked against faults on open, add and length. Streams are checked only against a failed write. The stream test also never confirms that no handles are left open. I want a single test that runs the same fault matrix for both entry kinds, so that rollback for streams is held to the same standard as for directories.

The directory test, CrossDirectoryFailureRestoresTheOldEntry, loops over three cases. Each case is a label plus a LayerOp: Open, Write or Length. For each one it builds "from", "to" and "from/d", puts a stream "to/other" in the target, and injects a fault with fail_nth on the first matching op against the "to/" id. It then checks that rename_dir returns the injected error, that "from" still lists d, that "to" lists only "other", and that open_handle_count is zero. The stream test, CrossDirectoryAddFailureRestoresTheOldEntry, sits in another file. It injects only a Write fault on the target directory, then checks the error, the bytes at the old path, and the target listing. It never checks Open or Length faults, the old parent's listing, or leaked handles. So the stream rollback path is covered for one failure point only.

Adding cases to the stream test would still leave two copies of the same setup. I'd rather have one test that loops over EntryType::Directory and EntryType::Stream, and inside that over the three ops. The only things that vary by kind are how "from/d" gets created (mkdir or put_stream with "payload") and which call runs (rename_dir or rename_stream). The expected listing of "from" can then be a single DirEntry {"d", type}, which works for both kinds. For streams I'll also read "from/d" back and expect "payload", so a restored entry can't point at lost data. Because the loop is nested, the hand-written label goes away. I'll use SCOPED_TRACE with the kind name and the integer value of the op, so a failure still shows which combination broke.

The fault is cleared before any of the follow-up checks. Otherwise list, get_stream and the handle count could trip over the injected error themselves. The "to/other" stream stays in place so the add at the target has an existing table to write, which is what makes the Write fault reachable. I'll rename the suite to VogMoveBetweenDirectories, since it is no longer only about rename_dir. A short comment will say that the entry leaves the old parent first and a fault at the new parent puts it back.

The old stream test has to be deleted from the other file, because everything it asserted is now covered here. The combined test should pin down the same things for all six combinations: the injected error comes back unchanged, both parents are exactly as they were, stream bytes survive, and no handles remain open.